Nodes today have no camera of their own and cannot carry a grid effect, so there is no way to view a node's subtree from a different eye position or to distort it as a picture. Each node should be able to get a camera and a grid effect, and both should be applied correctly when the node is drawn.

Right now Node::visit pushes the matrix, calls transform() for position, anchor and the rest, draws the children and pops. The Director builds the 3D scene view inline with a local lookAt helper, and no per-node hook sits anywhere in that path. I want a lazily made camera, so Node::camera() only creates one on first read and hasCamera() can check for one without forcing it into existence, plus an optional grid effect. When a grid is active, visit calls beforeDraw and then transformAncestors(), because the effect draws in scene space and needs the ancestors' placement put back after it has set up its picture. Then afterDraw gets the camera.

The part that needs care is where the camera gets applied. With no active grid, transform() calls camera_->locate(). With an active grid, the camera goes to the picture instead, so transform() must skip it, otherwise the camera would be applied twice. The grid is held in a Ref for the whole visit so that a child being drawn cannot release it. A test should check three things: a node without a grid locates its camera exactly once, a node with an inactive grid behaves as if it had none, and an active grid gets beforeDraw and afterDraw in matched pairs. Whether transformAncestors matches the matrix the Director's loadSceneMatrix sets up still needs a look.